The grid builder's test class has a table-driven test, primeTimeSetting, that parses prime-time settings such as "10:00 PM" and "prime". Several other suites are being trimmed of individual tests at the same time, and this test should go too. The rest of the grid builder tests stay as they are.

Right now primeTimeSetting_data builds its rows from strings like "8:30PM=20:30". It splits each one on '=' into a setting and an expected time. primeTimeSetting then checks that primeTime(at(Tuesday, 9, 15), setting) equals wallClock(Tuesday, time). The rows cover readable 12- and 24-hour forms, and also unreadable or impossible ones such as "prime", "9", "13:00 PM" and "8:75 PM", which all expect the 8:00 PM fallback. The same cleanup drops other tests too: fixture rows and a rule test in another suite, a Save-key test, a startup failure test, a grid Enter test and two import tests.

I am removing the data function and the test function together, so no orphaned _data slot is left behind. The class then closes right after the day-forward test, and QTEST_GUILESS_MAIN(TestGridBuilder) does not change. The helpers at() and wallClock are still used by the remaining tests. After this, primeTime may no longer be called anywhere in this file, so I need to check for a now-unused include or declaration. I also need to check whether anything else still covers primeTime's fallback to 8:00 PM. Nothing new needs pinning here; what matters is that the suite still builds and the remaining tests pass.